"Wave to go on" is not a setting a player can change, and nothing remembers it. The target a won picture offers is only there if some code turns it on. That code may be an edition that never draws the target, and then it takes a child's waving and taps with nothing on screen. A player or parent should be able to switch the feature on or off from the settings panel, and the choice should be remembered like the other settings. The target should be offered only where it is really drawn. It should also be reachable by a screen reader or switch device, not only by waving or tapping.

Today the session keeps a private m_waveToGoOn flag that starts off. setWaveToGoOn sets it, and it hides a shown target when switched off. It is not part of StoredSettings, so useSettings and takeSettings ignore it. A restart forgets it, and the settings panel has nothing to drive. followWave shows the target on a fresh win only when the flag is set. pointerUp does its own check for a tap on the shown target: no panel open, and the point inside WaveTarget::placeOn of the picture. If both hold, it goes on.

Two separate things are mixed up in that one flag. One is the player's preference, which belongs in StoredSettings as waveToGoOn and is on by default. The other is whether this edition actually draws the target and sounds its going on. That is a fact about the front end, not something to store. Leaving it to the stored setting alone would mean that an edition which never paints the circle still has a won picture quietly turn waving or a tap in a corner into "next picture". So I keep a separate m_waveTargetDrawn that defaults to false. isWaveToGoOnEnabled then becomes the setting and the drawn flag together. setWaveToGoOn writes into m_settings. setWaveTargetDrawn sets the new flag. useSettings hides the target whenever the combined answer is false. MainWindow, which draws it, calls setWaveTargetDrawn(true) at construction.

takeSettings gains a waveToGoOn argument, and its change detection then covers that field along with the rest. A panel that has no such switch should not silently turn the feature off. So I keep the three-argument overload, and it passes the current m_settings.waveToGoOn through. Turning the setting off while the target shows must hide it at once. Routing takeSettings through setWaveToGoOn does that.

The tap test moves out of pointerUp into a public tapWaveTarget(Point). An edition that tells taps from strokes itself can then ask the same question. pointerUp still returns false for such a tap, so it is not also counted as a tap on the picture. For a screen reader or switch device I add activateWaveTarget. It goes on when the target shows and no panel is open, with no position check. MainWindow gets an invisible, mouse-transparent button, hidden until needed, that names the target for assistive technology. It reuses the "Next picture" wording, since the tool does the same thing. The picture view now takes the session and a next_image picture so it can draw the target. The header comments need to describe the setting, its default, and the drawn gate.

The tests need to pin several things. The WaveToGoOn fixture now calls setWaveTargetDrawn(true) in place of setWaveToGoOn. A session that has not been told the target is drawn never offers it, whatever the setting. Off from settings hides a shown target. The three-argument takeSettings leaves waveToGoOn untouched. The target placement tests also change: the circle now sits inside the top edge as well as the right edge, with a smaller radius. I want a brute-force pixel count over Circle::contains to check motionOf, for circles inside the picture, across its edges, off it, and of zero radius.